When a System memory has its sound program set to Straight, saving it to a configuration file or writing the memory report drops every DSP parameter, so the file does not keep them. Files and reports should keep all programs' DSP parameters for a Straight memory. Storing that memory to the receiver should still send no DSP parameters.

Today CMemoryPage::Items reads the program (parameter 4) from the image. It adds the "DSP Parameters" page only when the program is at least 0 and below kWholeList, so Straight (26, equal to kWholeList) gets no DSP entries. That list feeds SaveMemory, LoadMemory, MemoryReport and QueueMemoryStore alike. The framework's selector treats Straight as selecting the whole list, so a memory on Straight should keep every program's parameters in a file. Straight has no parameter block of its own, though, so the store path must keep sending none.

A single rule can't serve both uses, so I'm giving Items a forText flag. When it is true and the program is kWholeList, Items includes the whole DSP page. SaveMemory, LoadMemory (both calls, before and after the program is read) and MemoryReport pass true. QueueMemoryStore passes false. Negative or out-of-range programs still select nothing. A test should check that a Straight memory's file and report hold the DSP keys and that the store queues no DSP sends.